Several capture-window problems need fixing. Loaded unseen, only so the sound format chooser has a capture window, the window still stores a position when it closes. A stored place near the bottom edge can leave the full-sized window partly out of view. After Grab Single Frame, Grab Video does not visibly show the frames it records. Grab Video and Manual Frame Capture overwrite an earlier clip in the capture file without asking first. The Preferences title should carry KIVRA's name in every language. Saved frames should be plain 24-bit bitmaps with no alpha channel.

Today closeEvent in frmMain writes the window's left and top whenever it is neither minimized nor maximized. A window created through frmMain::Load(false) and never shown therefore writes a place that no one chose. placeWindow has a related weakness. It measures the MDI viewport's size and passes only that size to capture::OpeningPosition. resizeToPicture then feeds pixel coordinates back through the same twips-based function. A place stored for the small pre-picture window can leave the 640x480 window hanging off the bottom. My plan is to track whether the window was ever shown. I will also base placement on the visible area as a rectangle, and finish with a pixel-level keep-inside step, because converting twips to whole pixels can round a position just past the edge.

The test for this loads unseen, checks the window is hidden, closes it, and expects both preference keys still missing. It then stores left and top 340 and 300 pixels in from the viewport's right and bottom edges, in twips. That is room for a small window but not for the full one. After opening, it asserts that the capture window is 640x480 and that the subwindow geometry lies inside the area. The failure message prints the geometry so a miss is easy to read.

For Grab Video after Grab Single Frame, preview is off, so the picture probably stays frozen on the grabbed frame during the capture. I want the captured frames shown while recording, with preview staying off afterwards as the menu says. The test connects to pictureShown and collects pattern counters only while capturing() is true. It drops -1 and runs 2 s at 10 fps. It then expects at least 12 distinct counters, all later than the grabbed frame, and expects mnuPreview and previewing() both false at the end.

Replacing an earlier clip is the bigger behaviour change. saveFileAs must return whether it saved, so that a Yes answer can mean "keep it under a new name, then capture". A Cancel answer must leave the file byte-for-byte alone and show no capture confirmation. The test builds a 3-frame clip at 5 fps with the single-frame calls. It compares the prompt text with LoadText(681) filled with the path, "3" and "0.6", and checks the YesNoCancel buttons and the "KIVRA" title. Then it answers No through Manual Frame Capture and confirms with ffprobe that the file now holds one frame. The time-lapse test elsewhere starts a second run over its first clip, so it now queues an answer and expects exactly one prompt. Continuing within still-open single frames must not ask, so the check needs the open state.

The preferences check loops English, Traditional and Simplified Chinese and expects each frmPrefs title to equal a fixed title that carries "KIVRA". It must restore English at the end so later tests are not affected.

For saved frames, Qt holds camera pictures in 32 bits, so saving a QImage as-is probably writes an alpha channel. I will convert to a 24-bit format before saving. In the test I will run ImageMagick's identify only when it is available, and expect "BMP srgb 8". That pins the format without making the suite depend on the tool.